The bounds a reader accepts for network, channel, power, delay, new address and serial sit with the profile settings code. They describe the reader's protocol requests, though, not profiles. Users of the protocol have to reach into profile code for them. They should live alongside the protocol definitions, each tied to the request it constrains.

Right now the `limits` namespace is declared in the profile/settings header, next to `ReaderSettings` and `idHex`. `profileFrom` clamps JSON fields with it, and the CLI checks `--with-address` against `NewAddressMax`. But these numbers are facts about the reader's setting requests: the network range belongs to 0xF4, the delay ceiling to 0xF1, the new-address cap to 0xFB, and the serial cap to 0xF6. The protocol header, with its mode codes and `CommandInfo`, is their natural home. I am moving the namespace there unchanged in value and annotating the network, delay, new-address and serial bounds with their command codes. Callers become `proto::limits::…`, so every use in the profile parser and the CLI has to be requalified, and any other users still need a look.

While editing the settings header, I am also dropping `ReaderSettings::operator==`. It just wrapped `differingFields(...).isEmpty()`. Any remaining comparisons probably need to call `differingFields` directly, and that is worth a search before building. A test should confirm profile parsing still rejects out-of-range values at exactly these bounds, for example a power of 2 versus 3 and a delay above 6000. It should also confirm that `--with-address` still refuses addresses above 200.